The test fixture's client gives up too quickly when the fake server is slow. That server answers on the test's own thread, so a busy or sanitized machine can pause it. A late answer then counts as a time-out and gets retried, and the request is recorded twice. Several tests work around this with their own patient clients.

What is wanted: a late answer stays one request. A request that is never answered still times out at once on each try. The client should still make its three tries, and the clock should move only by the waits between them. This lets the workarounds go.

Today several suites build a second client with the program's default time-outs for large pages or blobs, and they call run with long limits. Other suites pass quickTimeouts() to stay fast. Both are workarounds for one fact: the fake server answers on the test thread, so a real wall-clock time-out can fire while the server simply hasn't been scheduled. The other suites are dropping quickTimeouts() and the patient coordinators. So the shared fixture client has to be right on its own. It must not time out on real elapsed time while an answer is still coming. When the server deliberately leaves a request unanswered, it should time out at once. That last point probably ties to the server's new record of unanswered routes, but that still needs a look.

In this sync-session suite I want a test that pins both halves. First, a start answer delayed by a second must yield one recorded request and a started session. Second, an end answered with neverAnswer must throw URLError with code timedOut after three recorded requests. That must happen within a run limit of 20000, which is far below one real client time-out. The fixture clock must advance by exactly the sum of the first two transientRetryDelaysMs. That proves the retries happened and no time-out wait was spent on the clock.